The component search for filter stages only prunes candidate values on one side of the Q target. Values that would give too low a Q are skipped, but values that would give too high a Q are still tried, even when the score limit already rules them out. For a Sallen-Key low-pass stage, the first capacitor is not limited at all by the Q it can reach. Searches over large series therefore spend much of their time on combinations that cannot win. The search should skip those combinations too, and it must still find exactly the same best result.

The search walks nested loops over series values, one per free part. At each depth below the outermost, WindowOf gives an interval [lo, hi] of values that could still beat the best score. When the best improves, the loop recomputes that interval and moves i and hi. For the Sallen-Key Ra pair and for part 1 of the other form, the window comes from the Q >= Qlo condition. That is a quadratic in the resistor ratio, and the valid ratios lie between its roots. The Q <= Qhi condition is a second quadratic. Its valid ratios lie outside that quadratic's roots, so it cuts a hole out of the middle of the interval. The current code ignores it, because a plain interval cannot hold a hole.

I plan to give Window an optional gap, gapLo and gapHi. Values strictly inside the gap are excluded, and there is no gap when gapLo >= gapHi. I also want a small Roots helper that returns both roots of r² − m r + k. It computes the large root directly and gets the small one as k / big, which avoids cancellation. It reuses Discriminant, so rounding-level negatives still count as a double root. Discriminant has to move above it. With Roots in place, both Q-limited windows share one pattern. The inside roots, for Qlo (with kLo in the other form), give lo and hi. The outside roots, for Qhi (with kHi), give the gap. Where the second discriminant is truly negative, no ratio exceeds Qhi and there is simply no gap. I could have split each window into two separate intervals instead, but that would change every caller and every loop. A gap field that defaults to empty changes nothing for the windows that never set it.

Every bound has to stay conservative. Widening the interval is harmless, but widening the gap would drop real candidates. So the interval ends use sqrt(pLo) below and sqrt(pHi) above, and the gap ends use the opposite pair. The other form uses kLo for the interval and kHi for the gap, because a larger K lowers Q. A larger K makes the too-high-Q region smallest, so kHi is the safe choice. In SallenKeyRa, I divide the quadratic by a and scale the roots with the function's own product bounds, rather than going through the shared rLo/rHi path.

The Sallen-Key low-pass part 2 has had no window at all. Its reachable Q tops out at sqrt(Ca) / (2 sqrt(Cb − k1 Ca)) when Cb > k1 Ca, and it is unlimited beyond that. Requiring that maximum to reach Qlo gives a lower bound on part 2 in terms of v[3], namely 4Qlo² v[3] / (1 + 4Qlo² k1). The upper end stays open.

In the loop, I want one indices lambda that sets lo, hi, gapStart and gapEnd, used both on entry and after each improvement. The series lookup widens the interval by the kWidenUp/kWidenDown margin. The gap should shrink by the same margin, so I multiply gapLo by kWidenUp and gapHi by kWidenDown. I take the indices strictly inside from LastAtMost + 1 and FirstAtLeast − 1, and only when the shrunk gap is still non-empty. The outermost loop keeps its full range. On every inner iteration, an i inside the gap jumps to gapEnd + 1, and then the hi check runs. A recompute mid-loop can move the gap ahead of i, and this ordering covers that case.

Tests should show that pruned and unpruned searches pick the same best values and score for stages whose target Q sits where the gap is wide. One case should have Qhi so low that the gap collapses, and another should have an improvement happen mid-loop so the gap moves. A low-pass Sallen-Key case with large k1 should show the new part 2 bound never excludes the winner. It also needs checking that LastAtMost and FirstAtLeast exist on the series lookup with the meanings I assume.